When a batch is packed, every parameter that is not text or binary gets a row-sized buffer of zero bytes. Only parameters whose values are all null need that placeholder; integers and the other typed kinds are bound from their own arrays and never read it. For large batches with many numeric columns this wastes memory and time. I want the placeholder made only for all-null parameters, while typed parameters, and binding at a nonzero starting row, keep working as they do today.

Right now `Pack` treats every kind other than `kText` and `kBinary` the same way. It sets `stride` to 1 and fills `packed` with one null byte per row. That is right for `kUnset`, which binds a one-byte `SQL_C_CHAR` placeholder with its indicators carrying the nulls. For `kInteger` and the other typed kinds, `Bind` points `SQLBindParameter` at their own storage, so the buffer is allocated and filled for nothing. I'll split the branch. `kUnset` keeps the placeholder, the other non-text kinds return early with `packed` untouched, and text and binary go on to the widest-value packing.

Once typed parameters stop getting a packed buffer, `Bind` has a problem. It computes `p.packed.data() + first * p.stride` up front for every parameter. For an integer parameter `packed` is probably empty, and I'm not sure what `stride` holds, so with `first` above zero that is an offset past an empty buffer. That is wrong even if the pointer is never used. I'll turn the pointer into a small lambda that is only called in the `kUnset`, `kText` and `kBinary` cases, which are the ones that read it.

Other edge cases need a look. A parameter that is typed in one batch might be unset or text in another, so I need to check that `Pack` always rebuilds `packed` and `stride` for the kinds that use them rather than relying on old contents. I also want to confirm nothing else reads `packed` or `stride` for typed kinds. Tests should cover a batch mixing an integer column with an all-null column and a text column, bound at a nonzero `first`, and check the integer values and nulls come through. They should also check an all-null parameter still binds with a one-byte placeholder per row.